The test sources no longer match the project's formatter. In this test, the include block lists ServerLink.h before ManagerProtocol.h, which is not alphabetical. The data rows of the login-reply table also break lines in ways the formatter would not choose. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The files should already come out as the formatter writes them, with test behaviour unchanged.

Right now the include block puts ServerLink.h ahead of ManagerProtocol.h. In the loginReplyCarriesTheDatabase data function, each QTest::newRow chain that spans two lines breaks after the code or engine column instead of after the reply string. The other test files show the same drift: includes out of order, over-long lines, a stray blank line before a closing brace, and misaligned continuation arguments. The cause is probably that they were edited without running the formatter. The fix is to accept exactly what the formatter produces. I won't hand-tune a layout I happen to like, because the next formatter run would just undo it.

The edge case that matters is the include order. Moving ManagerProtocol.h ahead of ServerLink.h has to keep compiling. That holds as long as each header includes what it needs itself, and it would be worth a check if either header relies on the other being included first. Everything else is whitespace. The rows keep their names, their reply strings such as "Login,1,db\\,host,6543,u,p\\\\w,postgresql", and their expected code, TDatabaseEngine value and port (6543, 5432, 0), so no test changes meaning. I expect the same run of the formatter to touch the other test sources in the same way. The check that matters is that the tests still build, all their rows pass as before, and running the formatter again leaves the files untouched.